The cache upkeep never cleans up after a process that dies halfway. If a process is killed while it writes a value, a hidden half-written file stays in the cache folder. If it is killed after the upkeep has set an unused value aside but before removing it, the set-aside file stays too. Nothing ever removes either, so they pile up and waste space. The upkeep should also remove these leftovers once nothing has touched them for a day. It must not remove a file another process is still working on, nor anything it did not write itself.

Right now `writeValueFile` writes each value under a hidden name, ".new-" followed by a random 64-bit number in base 36. It then renames the file to its digest. `removeUnusedValuesIn` reads the folder and keeps only entries that pass `isDigest`. It proves each one, sets an unused value aside under ".unused-" plus the digest using `renameat2` with `RENAME_NOREPLACE`, and removes it only if it is still the same file. A process killed between the open and the rename, or between the set-aside and the unlink, leaves a file the scan never looks at. That is the whole cause: the listing only ever matches digests.

The two hidden names are built in two places from literal strings. I want to turn both prefixes into shared constants and move the temporary name into one function, `writingName`. Then the writer and the upkeep cannot drift apart. The matching side, `isWritingName`, should accept only exactly what `writingName` produces. That means the prefix, then a number that parses in base 36 and prints back identically, so it is lowercase and has no leading zeros. A looser test such as "starts with .new-" would sweep up a user's own file that happens to share the prefix. For the set-aside name, the prefix followed by a valid digest is exact enough. I will collect both kinds during the same `readdir` pass that gathers digests.

Removal gets the same care the values already get. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and require a regular file owned by `geteuid()`. Anything else is left alone, and a link is never followed. The age check needs thought. A set-aside file keeps its modification time, which is the value's last use and usually months old. Judging by mtime alone would remove a file that another upkeep set aside a second ago, in the middle of its own check. The rename does update the status time. So I take the later of `st_mtime` and `st_ctime`, and remove only if that is older than `now` minus a day. A file being written has a fresh mtime throughout. A day is far longer than any write or set-aside takes, and `kUnusedFor` would keep garbage around needlessly long.

A few edge cases. The largest 64-bit number in base 36 must still match, and anything beyond it must fail: `toULongLong` reports overflow, so that holds. An empty number after the prefix fails to parse. The leftovers are listed before this run sets anything aside, so the run never treats its own set-aside files as leftovers. I still run the leftover pass before the value loop to keep things simple. `std::max` needs `<algorithm>`.

Beyond this file, the header comment of `removeUnusedValues` should say that leftovers go too, a day after they were last touched. The existing test table builds names from a fixed "kind". It needs a name column so a row can stand under a digest, a capitalised digest, a truncated one, or a hidden name.

The tests should pin these cases down. A written-but-not-renamed file left two days is removed, and one from today stays. The same goes for a set-aside file. The writing name should use the largest 64-bit value so the bound is exercised. Probably the upkeep is run with a `now` ahead of the file's times, so that the status time counts as old. The existing rows for links, folders, pipes and other users' files should keep passing unchanged.